The page script injected into every shell view is tied to the GTK/WebKit backend. It hard-codes the WebKit message-handler channel lookup and builds its file base from the GTK scheme constants. That means no other platform backend can reuse it. The script should be backend-neutral, with each backend supplying how a page posts a message and where local files are served. Its behaviour under GTK should stay the same.

Today `shell_page_script(page_call_key)` takes the script template and fills in three markers. @KEY@ becomes the JSON-quoted key. @CHANNEL@ is filled from `kBridgeChannel`, and the script resolves it to `window.webkit.messageHandlers[...]`, binding `postMessage` or falling back to null. @FILE_BASE@ is built from `kFileScheme` plus "://localhost". Both constants and the WebKit lookup belong to the GTK backend, so the function cannot live alongside the platform-neutral protocol code. I'm moving it into the protocol namespace. It will take a transport description with two parts: a raw JavaScript expression that evaluates to the post function, and a file URL base. The channel-name constants move into the GTK page bridge header.

The post expression is spliced in as code, not as a JSON string. The file base is still JSON-encoded. I substitute @POST@ last so that backend-supplied text is never scanned for @KEY@ or @FILE_BASE@ markers. The GTK bridge now has to pass an expression equivalent to the old channel lookup, including the null fallback, so that its pages behave as before. Tests should pin four things: the key and base appear JSON-quoted; the post expression appears verbatim; marker-like text inside it stays untouched; and no @ markers remain in the output.